The About box shows no version number, so a user can't tell which build they are running, and bug reports lack it. The version should appear in the dialog's one-line notice. It must stay on one line and fit the existing width, even when the version string gets longer.

THelpDlg builds its text with MakeText. The "Comments" label holds a fixed sentence about the amplifier's front panel, in an 11-pixel non-bold font. Its rectangle starts at y 128, is 16 pixels tall, and is textWidth wide. Nothing in the dialog shows the version. I'll add the program version header and build the notice with QString::arg on kProgramVersion. That keeps the one shared version definition as the single source and avoids a second hard-coded copy.

The label is a single 16-pixel line, so there is no room to add text. I'll shorten the phrase to "Version %1 - amplifier front panel on this PC." so it fits. The test should check several things. The notice starts with "Version <version> " and has no newline. The label's geometry stays as expected. The text still fits the label's contents width when the version is swapped for a longer one like "10.10.10", measured with QFontMetrics horizontalAdvance.